Entries can't be taken out of an open archive from the main window today. Users need to save one selected entry to a file, or extract every entry into a chosen folder, through proper dialogs that suggest a sensible file name.

Today the FileDialog enum lists only the four common dialogs of the main window: OpenDialog1, SaveDialog1, SaveDialog2 and OpenDialog2. The view maps each one to its title, filter and options. The dialog hook takes only the enum, so no dialog can offer a starting file name. To extract entries I need two more dialogs: a file-save one for a single entry, which should propose that entry's name, and a folder picker for extracting all. The simplest fit is to add ExtractEntryDialog and ExtractFolderDialog after the existing values, so the indexes of the old four stay the same. Then I widen fileDialogHook to also take a suggested name. runFileDialog passes an empty name, which keeps the last pick.

DialogName in the test helpers switches over the enum. I'm turning it into a name table indexed by the enum value. That table must stay in enum order and length, so appending to the end matters. The test App has to record the offered name as well. A test should pin down that an extract dialog receives the selected entry's name, while the old dialogs receive an empty name. The view's dialog runner also still needs a look: it must handle both new values.